Several benchmark figures each take the median of a few runs, and each one does it with its own copy of the loop, sort and pick-the-middle code. The copies have already drifted, for example in how a failed run is handled. I want one shared way to report the median of repeated runs, so every figure behaves the same and the rules live in one place.

Today CliRead runs kRuns times, pushes each Figure, sorts by ratio and returns the middle one. Inside the loop a negative elapsed time returns at once with a -1 figure. This file also keeps a private Median over doubles. FullRead and WindowFullRead repeat the same sort-by-ratio loop. FindController sorts raw milliseconds and uses std::find to catch -1. The start-time measurement sorts times itself. The logic is the same in all of them, but each copy differs slightly.

I'll declare Median and a MedianFigure(runs, once) in the shared header, taking a std::function<Figure()>. A run that fails, with ratio below 0, becomes the figure. That keeps the early return for CliRead's failure and FindController's -1 check. The lambda in CliRead then needs explicit Figure{} returns so the return type deduces cleanly. The local Median goes, and the now-unused <algorithm> and <vector> includes drop out elsewhere. A test should show that an odd run count picks the middle by ratio, and that any failing run yields ratio -1.